Long text in a grid cell is not broken into lines that fit the column width, so it overflows or gets cut off. Text should wrap at spaces to fit the available width, with lines joined by CRLF, and a word too wide for the column kept whole on its own line.

I want the wrapping to be a free function, ajustarTextoGrilla, that takes the text, the available width in twips and a measuring callback, rather than logic buried in the code that draws the cell. Real widths probably come from font metrics on a device, which would make tests depend on fonts. With a callback, the test can use a plain measure of 10 twips per character with room for 60 and get exact, repeatable results. The drawing code still needs a look so it can call this function with a measure taken from the real font.

The edge cases the test should pin down are these. Empty text gives back empty text. Text that fits is returned unchanged. The limit is inclusive, so "aaa bb", which is exactly 60, stays on one line. A longer run splits into lines joined by "\r\n", as in "aa bb\r\ncc dd\r\nee ff". A word wider than the column is never broken inside; it goes on its own line and the next word starts a new line. Two spaces in a row are kept as they are, not collapsed. A data-driven test covers all of these cases without repeating the setup.